The shared test-support source has become longer and harder to read than it needs to be. Some helpers build paths with `QString::fromStdString(path.string())` directly, and others spell out `std::filesystem` in full, even though a path-to-string helper and a short filesystem alias already exist. `CapturedLines` uses a hand-written pimpl with a raw pointer and a manual delete. `Unwritable` sets up and tears down through duplicated early-return branches. I want this file tightened so the helpers read consistently. Every helper must behave exactly as it does today, because the whole test suite depends on them.

Right now the source file does a lot of bookkeeping that the header could hold. `CapturedLines` is declared with a forward-declared `Impl` and a raw `Impl*`. The source allocates it with `new`, creates a `ScopedLineSink` through `std::make_unique` with a lambda that captures the impl pointer, and in the destructor resets the sink before deleting the impl. That ordering matters, but it is easy to break, and the raw pointer also leaves the class copyable in a way that would double-delete. I'd rather make the mutex, the line list and the sink plain members in the header. I'll declare the sink last so it is destroyed first, before the storage its lambda writes into. A member holding a `std::mutex` also makes the class non-copyable, which is what a `this`-capturing lambda needs. The header then has to include the line-printer header and `<mutex>`. This file can drop that include and `<memory>`.

The file-level helpers `readBytes`, `writeBytes` and `filesBelow` each repeat the path-to-QString conversion that `str` already does, and `filesBelow` writes `std::filesystem` where `fs` is in use everywhere else. I'll move `str` up above the first place it is used. I'll also move the byte helpers next to `savePngTo` and `Scratch::savePng`, so the related file I/O helpers sit together, and have them all go through `str`. `readBytes` keeps returning an empty `QByteArray` when the open fails. `pngColourType` stays as it is. The loop in `randomImage` can also be condensed by OR-ing the alpha mask in when `opaque` is set, or zero otherwise. The result is the same pixel values.

`setImmutable` currently returns early when the open fails, and it nests the set call inside the get result. I can write it as a chain instead. `done` starts true only when the fd is valid and `FS_IOC_GETFLAGS` succeeds, and the set ioctl runs only under `done &&`, so a failed get never leads to a set with garbage flags. Computing the new flags after a failed get is harmless because they are never used. I must still close the fd only when it is non-negative. I'll add a one-line comment saying why the immutable attribute is used at all: running as root ignores permission bits.

For `Unwritable`, the constructor today has an early return for root that tries the immutable attribute. Otherwise it removes the owner, group and others write bits and sets `m_ok` from the error code. I'll keep that split, but evaluate it straight through. `m_immutable` is set only when root and the ioctl succeeds. Permissions are touched only when not root. `m_ok` is true when the attribute was set, or when not running as root and no error came back. A named constant for the three write bits keeps the call short.

The destructor either clears the attribute or adds back the owner write bit. That matches today's behaviour, including the case where root failed to set the attribute and the destructor falls through to the permissions call.

Nothing outside the test helpers should change, so the existing tests are the check. The catalog-writer tests read `printed.lines()` and must still see their captured lines or an empty list. The CLI tests that rely on `Unwritable` destinations must still get a failure exit and have their scratch folders cleaned up afterwards. `filesBelow` must still return sorted relative paths. The only new requirement is that the header builds on its own with the sink inline, so every test file that includes it needs to compile cleanly.